The AVX2 path that expands 1-bit rows into ink and paper pixels does more work per 32-pixel round than it needs to. For each round it masks out each pixel's bit, compares the result against the mask, and then does a byte-wise blend. This is the innermost loop of the block expansion, and the benchmark ratios against the floor are what we watch. I want the vector path to pick each pixel's colour with fewer instructions per round. The output must stay exactly the same for every bit pattern, pixel order and colour value.

Right now `expand_block_avx2` builds four `bits` masks. For byte k, pixel i's mask is `(0x80 >> i) << 8k`. `pick_avx2` ANDs the broadcast word with the mask and compares for equality to get an all-ones lane wherever the bit is set. It then calls `_mm256_blendv_epi8` to take paper there and ink elsewhere. That is three vector operations per byte, per round, just to turn one bit into a selector. The byte blend also needs every byte of the lane to agree, which is why the full-lane compare is there.

A blend only needs one bit per lane if I use `_mm256_blendv_ps`, because it looks only at each 32-bit lane's sign bit. Pixel i of byte k is bit 8k + 7 − i of the little-endian word. A variable left shift by 24 − 8k + i moves exactly that bit into bit 31. So `_mm256_sllv_epi32` followed by the ps blend replaces AND, compare and byte blend with two operations. I keep four per-byte shift vectors in place of the masks. They come from the lane ramp 24…31 minus 8k, so every shift falls between 0 and 31 and none hit the out-of-range case where sllv zeroes the lane. The ink and paper colours are stored as `__m256` through casts. The result goes back to an integer vector, so the callers that store it should not need changes, though `expand_row_avx2` is worth a look.

The float blend is a pure bitwise select. Colours whose bit patterns look like NaNs or denormals, such as ones with a full alpha byte, pass through unchanged, and the cast costs nothing. Moving values between integer and float forms may add a bypass delay on some cores. That is probably small next to the instructions saved, and the benchmark ratios are where it shows. The selection sense must stay the same: a set bit picks paper, as before.

A test should run the AVX2 path against the scalar expansion for all 256 byte values in each of the four byte positions. It should also cover odd start offsets and widths, and use ink and paper values with high bits set, so that a mistake in the shift order or a swapped blend operand shows up as a pixel mismatch.